When the fallback user's chooser answers a message box with "Help", the box opens the help file and keeps waiting, but no further answer is queued, so the script stalls. After Help, the fallback user should pick again, and give up with Esc if Help keeps coming back.

Right now FallbackUser::MessageBox asks chooser_.messageBox for a single pick and queues one "answer TITLE PICK" line, and only when the title is not already queued. A Help button doesn't close the box. It opens the help file and leaves the same box waiting for input, so the one queued answer gets used up and the box waits with nothing left to receive. The fix is to keep queueing: while the latest pick matches "Help" (compared with TextEquals, probably ignoring case), ask the chooser again and queue that answer under the same title.

A chooser that always returns Help would make this loop forever, so I cap the picks at kMostAttempts and queue "Esc" after that. That needs base/Text.h for TextEquals. A test should pin down three things: a Help pick is followed by a second answer, a box that gets real picks closes normally, and a chooser that keeps returning Help ends with Esc instead of hanging.